The catalogue lookup only answers with an entry's picture sheet. Callers such as the window runtime, which needs the chosen entry's list text when reporting a sheet that failed to load, have no way to get the whole entry by category number and index. They need that lookup, with the same bounds handling as the sheet lookup.

Today `sheetFor` does the bounds checking itself. It finds the category through `category(number)` and rejects a null category. It rejects an index below 0 or at or beyond `entryCount()`, which covers the -1 of a list with no choice. Then it reads `.sheet` from the entry. Callers now also want the entry's `text`. The runtime's outcome message is one such caller, and it probably wants more fields later. Copying the same check into each caller would scatter the rules. Adding a second field-specific accessor would also copy them.

So I am pulling the lookup out into `entry(number, index)`. It returns a pointer to the table entry, or nullptr. `sheetFor` becomes a thin wrapper that returns `e->sheet` or nullopt, so its behaviour does not change. The header needs the new declaration, with the comment about -1 moved onto it. Tests should check that `entry` returns nullptr for category 0, for 8, for index -1 and for index `entryCount()`. They should also check that `sheetFor` still agrees with `entry(...)->sheet` for valid indices.